The final checks of the loopback chunked-transfer serving test are scattered across many separate expectations. A failure therefore reports one field at a time, and it is hard to see the whole outcome together. The end state should be reported as a single comparison.

At the end of AClientWithoutTheLevelGetsItInChunksOverLoopback, the test checks six things separately: the announced path, the ready count (as an ASSERT), the announced total size, the chunk count worked out from 1000-byte chunks less the 4 and 13 header bytes, the received bytes, and that no uploads were counted. When one of these breaks, the others are often off too. Reading them line by line hides that. The tests around it are moving to one tuple comparison for the same reason, so I'll do the same here. gtest then prints the actual and expected tuples side by side.

The types have to match exactly, or the tuple comparison fails to compile or narrows. So I cast total to size_t to match level.size(), wrap the path literal in std::u16string, keep chunks as int with the same formula, and compare CountUploads against plain 0. Folding the ASSERT on ready into an EXPECT is fine, because the checks after it only compare values and none of them depends on ready being 1. The checked values themselves stay the same.